The comments on how coupon totals are checked against the trailer's total read ambiguously. It is unclear what "it" refers to, what the 0.0001 units describe, and whether the trailer's total "is" a range. Reword them so a maintainer can follow the rounding argument without misreading it. Behaviour stays as it is.

For each coupon, the code reads the total in cents from `CampoTotalCupom`. It then widens `m_minimoExato` and `m_maximoExato` by 99 units of 0.0001 on the side away from zero, and on both sides when the cents are 0. `conferirTotal` then divides both bounds by 100 to get `menor` and `maior`. The logic looks right. The problem is the prose. The coupon comment says the total lies "within 0.0099 of the cents" without saying it is the exact four-decimal total. It also tacks "in units of 0.0001" on as if it described the coupon rather than the stored range. The trailer comment says the total "is that sum's range", which misstates the claim.

I only rewrite the comments. The names and arithmetic already express the idea, so renaming or restructuring would add churn with no gain. The wording should keep the zero-cent case and the cut toward zero explicit, because those drive the `<= 0` and `>= 0` conditions. Since nothing executable changes, no new test is needed. Existing checks of the trailer total should behave exactly as before.